The Search and Bookmarks commands in the main window do nothing today. Choosing either one falls through to a placeholder that does nothing. Users need to open the string search dialog and the bookmark list from the main window's actions so they can find text and manage bookmarks.

Right now runCommand in QuillonApp groups Command::Search and Command::Bookmarks with Font, About, FullScreen and Help. That group falls through to a break under the comment that each of these still needs its dialog. QuillonApp already owns the session, the main window and the bookshelf and move/copy forms. So the natural place for the search and bookmark dialogs is beside those forms, as members built from m_session and parented to &m_window. I'll give them the same accessors the other forms have. Each command then calls showDialog on the session's search() and bookmarkList() objects. That keeps the dispatch consistent with how other commands reach the session, and the app doesn't need to drive the forms directly.

The new FindForm and BookmarkForm members are declared after m_moveCopyForm. I need to keep their initializers in the same order in the constructor, because members are built in declaration order and the initializer list should match. Font, About, FullScreen and Help keep their placeholder. For the dialogs I'll share showCentred and bringToFront in dialog_support so the forms can centre themselves and come to the front. The tests' ReaderRig gains openPages so the search and bookmark tests can run against the real session rather than hand-built parts. A test should check that each command brings up its dialog, tied to the live session.